Deleting a calculated fact that another fact's formula still refers to currently succeeds. That leaves a formula naming a fact that no longer exists, and a file of that cube is then refused on load. Such a deletion should be rejected, and the user should be told which formula uses the fact.

Today Cubo::ExcluiFato only checks that the fact exists, then erases it from fatos and visoesFato and calls nomesAlterados. Nothing checks whether another fact's formula names it. So the model ends up with a dangling reference, and DeBytesCubo refuses the saved bytes. d_->citacoes already records which names formulas cite, keyed by ChaveSemCaixa, so I use it as a quick filter. The fact stays only when its case-insensitive key is cited and it is the only fact with that key. If another fact still answers to the name, the formula still resolves. Only then do I walk d_->formulas, skipping the fact's own formula and null trees. I collect names with NomesDaFormula and fail with erros::FormulaInvalida, naming both facts.

I reuse error 5 because the header already documents it for formula problems. The presentation layer has to catch that number and show the description through MsgInconsistencia, and keep swallowing other errors. A test should select Dobro while Quadruplo uses it and press delete. It should expect the exact message, the fact still present, and a cube that round-trips through BytesCubo. Once Quadruplo is deleted, Dobro should delete silently.